Selection, zoom and hover/source marks for the graph editor are stored on the automaton's own records, as if they were part of the document. Because of that, every undo, redo, load, replace or conversion leaves the form re-applying the zoom to the records and re-pointing the editor at the automaton. Deleted or rebuilt records can also leave stale editing state behind. This display state should belong to the graph view and editor, not to the model. The model then carries only document data, and undo and redo restore the document without side effects on what is displayed.

Today TAutomaton owns presentation state. Every layout record carries Zoom and Selected, and states also carry HoverMark and SourceMark. The automaton offers SetZoom, ClearSelection, ClearMarks and the FirstSelected* lookups. The main form leans on all of these. It calls Automaton().SetZoom whenever the zoom box changes, on the graph page, after undo and redo, after replacing or loading a document, and after a conversion. It reads the current selection through Automaton().FirstSelectedState and its siblings to fill the property panels. The tree code reads and sets Layout.Selected directly.

This placement causes the trouble. Undo goes through TAutomaton::CopyFrom, which replaces every record, so the zoom stamped on the old records is lost. That is why UndoClick and RedoClick re-run SetZoom and call editor_->SetAutomaton with a comment that the records it pointed to are gone. Each new entry point has to remember the same ritual. Selection flags also get copied into snapshots, although they are not document content.

I am moving this state into a view-state object owned by TGraphEditor and reached through editor_->View(). The editor's SetZoom forwards the zoom there, so the form calls only editor_->SetZoom and drops every Automaton().SetZoom call. PageChange uses the view's ClearMarks, and the graph page uses the view's ClearSelection. RefreshPanels and RefreshPanelValues bind a const reference to the view instead of the automaton. Each Fill*Panel takes its selected element from the view but still uses the automaton for lookups such as StateOfTransition. SelectTreeItemOfSelection asks the view's IsSelected, and TreeItemClicked clears and selects through the view. I considered the narrower fix of keeping the flags on the records and wrapping the re-zoom in one helper. That still leaves view data inside undo snapshots and in every copy, so I am not taking it. On the model side, the display functions, the Zoom and Selected initialisations in the Add* functions, and the old DisplayOperations test go away.

The main edge is undo and redo. Once SetAutomaton is no longer called there, the editor must not trust pointers into the old records. The junction source of the "t" mode is handled by comparing against a generation counter that CopyFrom increments, and by checking that the state still exists. Selection is the other risk. PageChange runs right after Undo and calls the view's ClearMarks. The old ClearMarks started with ClearSelection, so I need to confirm the view's version clears the selection as well. Otherwise stale pointers would survive into RefreshPanels. I still call SetAutomaton in ReplaceDocument, LoadDocument and AfterConversion, where the automaton object itself may change, and it now also hands the automaton to the view.

Other code still needs a look. The drawing code and anything else that read Layout.Zoom, Layout.Selected or the marks must be checked, since those fields leave the model. Any other caller of the removed TAutomaton display methods must be moved to the view as well.

Tests should cover the view state on its own terms. Selecting a transition, a condition and a comment must make the matching FirstSelected* return them while FirstSelectedState stays null. ClearSelection must leave hover marks alone, and ClearMarks must clear hover and source marks. Zoom set through the editor must reach the view. After an undo, no selection or junction source should point at records that were replaced, and the automaton copy should carry no selection at all.